The scripted capture device that the recording tests use hands its audio and interruptions to a background thread that runs on its own, paced by real time, and the tests then have to wait for it to catch up. That makes the tests harder to follow, slower, and sensitive to timing. I want playing buffers or reporting an interruption on the scripted device to be finished by the time the call returns, with no real-time pacing. Sound played while no source runs should still be dropped, as a stopped device drops it.

Today `play` and `interrupt` go through `deliver`, which first joins the previous delivery and then starts a new `std::thread` that it keeps in `delivering_`. `play` also sleeps `gap` between buffers. Because the thread outlives the call, each delivery captures `starts_`, the count of starts so far, and checks it again under `mutex_` before every callback, so that audio meant for one source never reaches the next one. Callers have to call `waitUntilDelivered` to sync up, and the destructor does the same, which is why copying is deleted by hand.

That complexity only exists because the work is asynchronous. If `deliver` starts a thread and joins it before it returns, nothing outlives the call. Then the `starts_` bookkeeping, the `delivering_` member, the destructor and the `gap` pacing can all go. I still want the callbacks to come from a thread other than the caller's, because a real device calls back from its own capture thread. The delivery thread takes `mutex_` once and runs the whole batch only if `running_` is set. Holding the lock for the full batch also keeps the old promise that a stopped source calls nothing afterwards: `setRunning(false)` has to wait until the batch is done. `play` can take its buffers by const reference, and the lambdas can capture by reference, since the join comes before `play` returns.

One edge case needs a check. The caller is blocked during the join, so if `onAudio_` or `onInterrupted_` waits for the test's executor, or calls back into the source's stop on that thread, it will deadlock. The pipeline's callbacks probably only post work, but I need to confirm that. I am keeping `waitUntilDelivered` as an empty inline function so that existing callers still compile. Any test that passes a `gap` needs updating.

The tests should pin down three things. Buffers played while no source is running are dropped. Nothing reaches a source after it has stopped. An interruption is only reported while a source runs. Each of these should hold as soon as `play` or `interrupt` returns, with no extra waiting.